The editor tests for the main window check too little. An arrow test only looks at the caption and code of the selector that was clicked, so a click that wrongly changes another control, or fails to change one it should, goes unnoticed. The look tests check a handful of controls once, on a single switch from the clear look to the active one. I want every arrow click checked against the whole window, and both looks checked on every editor across repeated switches. The expected colours should be written in the tests themselves, not taken from the production colour header.

At the moment ArrowsStepInTheirOrderAndWrap puts each selector at its first code with SetTag, clicks one arrow several times, and after each click compares only that selector's Caption and Tag. The side effects of a click are not checked. Picking simplex should copy the receive frequency into the transmit edit and disable that edit. The baud rate changes the byte-count label. Flow control changes what edXoffAfter and edRxPause allow and whether laKolvoBytes is visible. Only the flow-control rule has a test, FlowControlRuleEnablesAndShows, and that test walks one direction and checks three states. Nothing checks that a click leaves the rest of the window unchanged.

I want to record the window as a map of strings: each selector's caption and the enabled state of its two arrows, each number edit's value to two decimals and whether it is enabled, and the byte label's text and visibility. Before each row I load one complete TParameterSet with ShowParameters and take a snapshot. Each click then sets the new caption in the expected map, merges in that step's listed effects, and compares every key. Anything the row does not list has to stay as it was. Loading the set every time is necessary because earlier rows change the window, and SetTag on one selector would not bring back the frequencies, the pause or the flow code. I also assert the starting caption and the starting label, "415 байт" at 9600 baud with a 432.5 ms pause, so that a bad starting state fails clearly. Once the flow-control rule is checked in both directions inside this table, its separate test only repeats it, and I can delete it.

Two cases need care. For duplex, the expected transmit value is the receive value from the start set, 152000.00 for channel 1 and 153000.00 for channel 2. Going back to separate channels enables the edit again, and the value it copied stays. For flow control, moving left from none reaches RTS/CTS, which disables both edits and hides the label. Xon/Xoff enables them and shows it again, and none disables only edXoffAfter. Moving right has to give the same states in the other order.

For the looks I want a table test over all sixteen editors. It runs clear, active, clear, active, so a second change of look is also covered. In the active look I load a set where every control can be used: Xon/Xoff, separate channels, and a packet size above zero. For each editor it checks the colour, the enabled state of the arrows or the edit, and for the edits that isEnabledTo its parent is still true. That tells me the edits are locked through their group, and the group boxes are checked as well. It also checks that an edit accepts its lower and upper bounds, and for the four frequency edits that values just outside 140000..174000 are pulled back to the nearer limit. I compare colours by name() so that a failure prints readable text.

The expected colours are now written in the test support as decimal numbers with red in the low byte: kWhite, kValueColour and kDuplexColour, read by a small Bgr helper. A test that reads the colours from the production header cannot notice when that header is wrong, so I remove the Colors.h include and use Bgr in CodeSelectorFollowsPacketSize and ClearLookHidesAndLocks too.

ClearLookHidesAndLocks no longer needs its final part that switches to the active look and checks a few colours, because the new looks test covers that more fully. What it still has to prove is that the clear look blocks typing into an edit.